A child process started by `run_process` can write to standard output without end. Today the whole stream is gathered into memory until the time limit passes, so a broken or hostile tool, such as a staged update answering `--version`, can take a great deal of memory before it is stopped. Output should have a cap that callers can set. A child that passes the cap should be killed at once, the outcome should say why, and output that stays within the cap should still come back in full.

At present the header lets a caller set only the search path and the timeout. The POSIX loop appends every chunk it reads to `result.output`, and the Windows `PipeReader` reads until the pipe ends. The only thing that stops a flooding child is the deadline, which defaults to 15 seconds, and until then memory grows without limit. I'll add `max_output` to `ProcessOptions` with a default of 1 MiB, since every tool we run answers in far less. I'll also add a separate `too_much_output` outcome instead of folding this into `failed` or `timed_out`, so callers can tell it apart and a test can check it. `too_much_output_error` builds the error text once so both platforms word it the same. The check is strict: a child that writes exactly `max_output` bytes is kept, and one that writes a single byte more is killed.

On POSIX the read loop kills and reaps the child before it appends the chunk that would pass the cap. On Windows the reader thread sets an atomic flag and stops, and the caller then terminates the job. On Windows no output is returned, while on POSIX the output read before the chunk that passes the cap stays in the result. Callers that switch on the outcome need a new case, for example `refuse_to_run`, which can also pass a small cap. A test should run a child that writes forever with a long timeout and check that it ends with the new outcome, the exact error text, and the child gone. It should also check that output of exactly the cap comes back whole.